Polygon indices on `Primitive` and the UV set list on the vertex buffer type use a custom inline list container. I'd like both to be plain `std::vector<std::int32_t>`. The scene types, the serializer and the tests should then rely only on the standard library, and any limit that inline storage might impose on corner or UV-set counts goes away.

Today `Primitive::m_indices` and `m_uvs` are `InlineList<std::int32_t, 4>`, held inline because a scene keeps one list per polygon and one per vertex. Because of that, `writeArray` and `readArray` are templated on a generic `List` and take the element type from `List::value_type`, so one pair of functions serves both `std::vector` and `InlineList`. Once both fields become `std::vector`, that generality no longer serves anything. I'll template the two functions on `T` and take `std::vector<T>` directly, so `T` is deduced from the argument. The `kBlockElement<T>` static_assert stays, and so do the count write and the count check against bytes left. The wire format should not change, since only the in-memory container differs.

Around the serializer, both headers drop the `InlineList` include, and the vertex buffer header pulls in `<vector>` instead. The polygon-assembly test must compare against `std::vector` literals. Any other code that uses InlineList-specific calls on these fields still needs a look. A test should round-trip primitives with three and four indices and a vertex buffer with several UV sets, and check that the read-back vectors match what was written.